When `klmr export`, `klmr render` or `klmr print` is given an output path whose bytes are not valid text in the system's encoding, the file goes out under a different name from the one typed, and the user is never told. These commands should refuse such a name: print their usual one-line error for that command and exit with failure before any work is done. A script then learns that the name could not be used, rather than finding a file with a mangled name somewhere else.

Today `runExport` converts `options.out` with `QString::fromStdString` each time it needs a Qt path. It does this for the PDF check, inside `exportPdf`, and again for `SaveBitmapAs`. `fromStdString` reads the bytes as UTF-8 and quietly replaces whatever it cannot decode, so a name made of non-text bytes becomes some other name on disk. `runRender` handles `options.out` the same way, and `runPrint` does the same with `options.pdf`. The cause is that each command trusts this lossy conversion.

I want one helper in the command support code, `outputName`. It decodes the name through `fileNameFromBytes` from the settings file-name code, which probably already knows the system encoding and reports when bytes are not text. On failure the helper calls `fail` with `Str::FileNameNotText` and returns no value. Each command calls it right after parsing, before loading the document or starting the GUI, and returns 1 if it gets nothing back. After that the command uses the decoded `QString` everywhere, so the name is converted once and in one way. That is also why `exportPdf` should take the decoded name as a parameter rather than converting `options.out` again. The `writableExtension` check in export and the messages can keep the raw `options.out`. Only the Qt-side path has to be the checked one.

Error lines still quote the raw bytes, which is acceptable. Tests should give each command an output name with invalid bytes, where the system encoding is UTF-8. They should expect exit status 1, the FileNameNotText line on stderr, and no file written. They should also confirm that ordinary non-ASCII names still work.